When the datalog disk is nearly full, flushing a segment buffer into its track file can fail. The copy briefly needs space for the buffer and for the track data at the same time. A segment whose buffer alone fits should still be written whole, with no error reported.

Today `flush_into_track` opens the buffer read-only and copies it block by block into the track with `append`. The buffer is deleted only after the copy finishes. Until then the disk holds two copies of every byte, so a segment that fits by itself cannot be flushed when free space is less than twice its size. The fix is to open the buffer `O_RDWR` and punch a hole with `fallocate` (`FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE`) over each block right after `append` takes it. The data is freed at once, so the extra space needed drops to about one `copy_block`. Using `KEEP_SIZE` leaves the file length alone. I ignore the result, because on file systems without hole support the old behaviour is fine and the buffer is deleted afterwards anyway.

For the test I mount a tmpfs of "400k" and log one channel at 200 per second for five minutes. The file "0105.lg1" should hold 240000 bytes, the report should stay empty, and the samples should match the index.